The ANL file's records (10 and 11) are written as separator-joined lines, but today each one is described only as a bare list of field names. No field has a type or a maximum size, unlike the fixed-width EMP records next to them. Neither EMP nor ANL is declared as a monthly file layout listing its record types. I want every ANL field to carry a name and a maximum size, and both files to be declared as monthly layouts. That way these files can be described and checked the same way as the other files.

Right now kEMP10 through kEMP20 are full Registro tables where every field has a name, a format code (TF, ST, DS, VL) and a width. kANL10 and kANL11 are plain name lists, so the only thing known about an ANL field is its position. The same pattern shows up in the payment, settlement and remainder files. The joined-record type therefore has to change so that it holds real field descriptions instead of names. I still need to look at its definition as it is seen from this namespace.

I would rather reuse the existing field triple (name, type, size) with a dedicated type code for joined fields, "SF", than keep a separate list of sizes next to the names. That gives one description per field, and layout code can treat both kinds of record uniformly. I take the sizes from the matching fixed-width fields where they exist: 5 for codUnidadeSub, 22 for nroEmpenho and nroAnulacao, 8 for dates, 3 for codFonteRecursos and 14 for values. especAnulacaoEmpenho gets 200. The size limits the field only. The line writer must still not pad or format these values, so the order and count of values per line must stay exactly as before: ten values for record 10 and six for record 11.

Once both record sets are described, I declare EMP as a monthly layout with records 10, 11, 12 and 20, and ANL as a monthly layout with records 10 and 11. The ANL declaration is flagged as joined, the same way LQD and ALQ are. Anything that iterates over the joined fields to build a line needs to read the name from the field description. A test should check that ANL lines come out unchanged and that both layouts are registered with the right record identifiers and field counts.